The application header's comments assume GTK is the only real back end: main() "opens the display" and InitCommonControls says the widgets need nothing more. Now that a Win32 back end exists too, these comments should describe what any back end does, so they stay accurate.

The header for CWinApp says the layer's main() opens the display and then calls InitInstance. That is a GTK notion. With a Win32 back end alongside GTK and the headless one, main() belongs to whichever back end the program links. All it does in general is ready the system's windows, and opening a display is only what GTK does for that step. The InitCommonControls comment says "the back end's widgets need nothing more". That was written with one back end in mind. Under Win32, common controls really do need readying. The call can stay empty only if each back end readies its controls when it makes its first window.

I'll only reword these two comments. InitInstance and the FALSE-return ending stay as they are. Before I write that the back ends ready their controls at their first window, I still need to check the Win32 back end's window creation to confirm it does that. Otherwise the comment would be false. There is no behaviour to test here. The neighbouring CWnd and CString comments are being updated to name Win32 in the same way.